The project search offers any folder with a generic name, such as build, target, out, dist, coverage or vendor, as if it were always tool output that can be deleted without worry. A folder the user made by hand, with no build system beside it, looks just as safe as real output. In row folders like ~/rpmbuild, the user's own SPECS and SOURCES are listed next to BUILD with the same level. A projects folder chosen inside a tool's folder, such as ~/go/src, should still be searched. Generic matches with no project file should be flagged, and hand-made folders should be marked risky.

Today a Recursive row matches purely by folder name. The scanner stops at tool markers such as pyvenv.cfg, conda-meta and .vsixmanifest. It also fences off installed tools' folders. But once a name like "build" or "target" matches under the projects folder, it is offered at the row's level, with the holding folder as detail. Nothing checks whether a build system that writes that folder lives beside it. A "build" full of the user's notes is therefore offered exactly like CMake's output. I plan to add a table of generic names to the project search, each paired with the project files that vouch for it. For example, target goes with Cargo.toml, pom.xml and the like, and vendor with composer.json, go.mod, Gemfile and Cargo.toml. A match with none of those files beside it gets a least_safety of Caution, and its detail becomes the fixed note kNoProjectFile instead of its parent folder.

I am not just lowering the level of these rows as a whole. That would also punish the common, correct case, a build beside a CMakeLists.txt. It would say nothing about why an entry looks doubtful. The per-entry level lives on ScannedInfo. It is merged with the row's level when filling, so an entry shows the less safe of the two. Names that only one tool writes, like .next or cmake-build-debug, stay out of the table and keep passing unconditionally.

The tests need to pin each pairing down, including the tricky negatives. In e/target beside package.json, npm never writes target, so it must stay Caution. A build beside only a README and src/main.c must also stay Caution. Bare k/node_modules and j/vendor need a note, while n/.next and o/cmake-build-debug do not. I'll drive this from a table of cases, each with a fresh FakeHome. For each case I set the projects root to the case's folder and gather matches from every Recursive row in catalog::all(). Then I check both least_safety and the detail, which is either the note or su::parent_of of the path. I must reset the projects root before the ASSERT_NE on the found pointer. Otherwise a failed case leaks its root into later tests.

Existing tests need small adjustments. FindsProjectFoldersByRowWithNameAndDetail should give p/app a package.json, so that its node_modules is a properly vouched match and not a note-carrying Caution entry. The never-offered test should also cover a .venv without pyvenv.cfg, beside the plain venv case it already has.

For flat rows, the rpmbuild tree mixes output (BUILD, RPMS) with the user's own work (SOURCES, SPECS). The listing should give those last two a Risky least_safety while the output stays Safe at the scanner level. A map from name to level keeps the test readable.

Finally, the fencing. ~/go is fenced off when the home is searched, and the helper is_at_or_below served that check. I want to make sure that choosing ~/go/src or ~/go itself as the projects folder still finds go/src/app/node_modules. With the root cleared, the same tree must yield nothing. I'll probably drop is_at_or_below in reworking the check. Whatever replaces it has to treat the chosen root as an explicit request and not skip it.